Unit systems are passed around as bare integers today: 1 for English, 2 for SI, 3 for generic. Edit boxes, combos, graphs, label helpers and the wall data all take and return these ints, which makes call sites hard to read and lets any number through. I want a named, typed unit system used consistently across these APIs. Out-of-range codes must still resolve the way they do now.

Right now the edit and combo controls, the graph plot, ComboUnitLabel, EntryUnitLabel, UnitLabel, ConversionFactor, StripBasis and the wall's SwitchUnits and UnitSystem all deal in raw ints. Values outside 1–3 get clamped: negative values and 0 go to 1, values above 3 go to 3. Some places already use the names UnitsEnglish, UnitsSI and UnitsGeneric, but these are probably plain int constants and the compiler does not enforce them. I am moving the whole family to a scoped enum, UnitSystem, with English, SI and Generic. A scoped enum means an int cannot be passed in by accident, and a test comparing Units() to 1 stops compiling until someone writes a named value.

The clamping behaviour cannot live in each setter anymore, because setters take the enum. I am putting it in a single NormalizeUnitSystem(int) and adding UnitSystemCode to go back to the int code for file I/O and for the clamping table. The existing tests then express the clamping as normalization. In the edit test, 7 must land on Generic and -4 on English. The graph's table from -4 to 99 must round-trip through the code. The defaults must read English. The wall, 7, and ConversionFactor cases need the same conversion. Anything that reads the old ints from saved files still needs a look.